The link-print test, which prints through the tests' own CUPS server to a PDF queue, waits up to a minute for a new PDF. When it fails, it says nothing useful about why. If the queue's backend fails and CUPS stops the queue, the test still waits out the full minute and then fails. The test should fail quickly when the queue stops, and it should report the server's error log or the pending jobs so a failure can be diagnosed.

Right now the test records the PDFs in the output directory before printing. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms timeout until the count is exactly one more than before, and only after that removes the old names. If nothing appears, the only message is the failed condition. If CUPS disables the qvtpdf queue because the backend failed and the job is held, no PDF will ever come, yet the loop keeps polling for the whole minute. The count comparison is also fragile: a stray extra file makes the condition never true, even though the later QCOMPARE on added.size() is the check that should catch that.

I'll put the wait in a helper in the anonymous namespace. It polls Pdfs() under a QElapsedTimer capped at 60000 ms and takes out the names already present. As soon as anything new exists, it returns the new names and leaves the count to QCOMPARE(added.size(), 1). On each pass it runs `lpstat -p qvtpdf`. If the output contains "disabled", it reads the tail of the server's error_log, which it finds relative to OutputDir() through "../log/error_log" and which probably sits beside the output directory; that layout still needs checking. It passes the last 2000 bytes back as the reason. On timeout the reason is `lpstat -W all -o`, so pending jobs are visible. Between passes it uses QTest::qWait so the event loop keeps running.

The caller turns an empty result into QVERIFY2 with that reason. I need QFile and QElapsedTimer includes. If the log cannot be opened, the read simply comes back empty, which is acceptable here.